Test helpers for the IWebBrowser2 control offer only a navigate-and-wait call. Tests that must check whether the control is busy, or read its location URL or title as text, have to repeat the Variant boilerplate each time. I want shared helpers for those reads so tests stay short and consistent.

Right now the only helper, NavigateAndWait, calls Navigate and then polls with QTest::qWaitFor. Inside its lambda it builds a Variant, reads DISPID_BUSY through GetProperty and negates toBool. Any test that wants the busy state or a text property such as DISPID_LOCATIONURL or DISPID_LOCATIONNAME has to copy that Variant dance. For text it also has to convert toWideString into a QString. I will pull the busy read out into IsBusy and let NavigateAndWait's lambda call it, so there is one definition of "busy". Next to it I will add TextProperty, which takes a dispId and returns QString::fromStdU16String of the value.

I type dispId as std::int32_t in the header, which needs <cstdint>. That avoids pulling the DISPID typedefs into the header; the class is only forward-declared there. The GetProperty result is ignored, as it is today. A failed read therefore gives whatever an unset Variant converts to, probably false or an empty string. Tests should check that IsBusy is false after a successful NavigateAndWait, and that TextProperty(DISPID_LOCATIONURL) matches the navigated URL.